The editor form builds its four group frames ("Günler", "Kayıt işlemleri", "Silme işlemleri" and the time grid's "Saatler") by repeating the same object-name, font and geometry setup in several places. The form's constructor also builds the button frames inline and wires the bulk buttons in a separate loop, away from where each button is created. I want the frame setup to live in one place and each button wired where it is made, so the constructor reads cleanly. The object names, captions, geometry and button behaviour must not change. The touched sources should also follow the project's formatting style.

Right now three places build a frame the same way. Form2::buildDayFrame creates Frame4, Form2::buildButtonFrame creates Frame1 and Frame2, and TimeGrid's constructor sets itself up as Frame3. Each one constructs a QGroupBox with a caption, then calls setObjectName, setFont(EditorGeometry::frameFont()) and setGeometry with a twips rectangle. Repeating this makes it easy for one frame to drift, for example getting a different font. I'll move it into a small EditorFrame class that takes a name, a caption, a rect and a parent. Form2 will construct one for each of its frames, and TimeGrid will inherit from it instead of QGroupBox, passing Frame3's values up through its initializer list. TimeGrid's header then includes the new header in place of QGroupBox.

The Form2 constructor currently does three things inline. It builds both button frames, adds Command1 with its own height and connects it to Command1_Click, and places the Save and Clear frame buttons from SaveFrameButtons and ClearFrameButtons. Then it loops over BulkOperations::all() and connects m_commands[operation.command] to runBulk. That last loop depends on every operation having a placed button. If an operation were left out of both placement tables, it would probably connect on an empty slot. The wiring is also far from where the button is created.

I'll move all of this into buildButtonFrames. Each placed bulk button goes through addBulkCommand, which looks up its operation with BulkOperations::byCommand, creates the button with that caption, and connects it right there. This way a button and its handler can't get out of step. To avoid re-reading m_commands, addCommand will return the button it creates as a QAbstractButton*, and Command1's connection will use that returned pointer too. m_commands[number] is still filled exactly as before, so command(n) lookups keep working.

The lambda in addBulkCommand captures the operation by reference, the same as the old loop did. That is only valid if byCommand returns a reference into the long-lived array behind all(). I'll confirm that before relying on it, because a reference to a temporary would leave the button pointing at garbage. The button geometry still comes from frame->pos() converted to twips. So EditorFrame has to set its geometry in its constructor, before any button is added; otherwise the offsets shift. buildButtonFrame can keep its QGroupBox* return type because EditorFrame is a group box, and the private declarations in the Form2 header need updating to the new set of helpers.

While I'm in these files I'll apply the formatter's style. One-line function bodies like field, fields, tellNoDaySelected, rowTop and the test helpers become braced blocks. Long expressions get wrapped, such as the failureMessage verb, sampleTimes and the long test assertion. Trailing comments get realigned. None of this changes behaviour, but it keeps the formatting consistent with the rest of the project.

Tests should pin down that nothing visible moved. Frame1 through Frame4 should keep their object names, captions, frame font and geometry. Each of Command2 through Command8 should have its caption and, when clicked, run its own operation exactly once, including the question and the needsSelection "Gün seçiniz" path. Command1 should still save the selected day. The existing Form2 tests that click command(1) and check the "kaydedilemedi" message should keep passing unchanged.